The mirror-status lookup with a destination root works out the project from the root's path alone. When a destination drive is mounted at a different folder than before, that lookup names the wrong project, or a new one, so status for an already catalogued card comes back wrong. Mirror status should find the same project that ingest and preview now resolve for that drive.

Right now `catalog_project_id_for_mirror_status_request` returns `request.project_id` when the destination root is blank. Otherwise it calls `catalog_project_id_for_master_path(request.destination_root)`, which derives the id from the path text alone and never consults the catalog. Elsewhere, card resolution and preview are moving to `destination_project_id`, which takes the catalog path and probably matches the root against stored project paths and drive notes. The catalog open is also changing to record where a drive was last mounted. If the bridge keeps the path-only derivation, a remounted drive gives mirror status a different project id than the one ingest wrote under, and `mirror_status_for_card` then looks in the wrong place.

So the helper gains a `catalog_path` parameter and calls `destination_project_id` with it. `get_mirror_status` passes `ctx.inner()->catalog_path`, which it already hands to `mirror_status_for_card`. I replace the pool include with the destination-drive header and add an `fs` alias for the new parameter. The blank-root path stays exactly as it is, and errors still map through `BridgeError::engine`. Other callers of the helper, if any, need a look. A test should catalogue a card under one mount folder, then ask for mirror status with the drive's new root and expect the original project's status. It should also check that a blank root still uses the request's `project_id`.